The command-line tool can list ports and send single transactions, but it cannot do firmware work on a node. Flashing, erasing and saving a node's image still means using the GUI, which rules out scripts and headless test benches. I want three commands: `program FILE.hex CID` (with `--verify`, `--shift`), `erase CID START END` and `backup CID FILE.hex`. Each should also work on i2c modules through `--slave`, with a `--flash-bottom` for modules whose flash starts higher. A bad file or range must be refused before anything is sent to the node. Messages and exit statuses should be clear enough for scripts to rely on.

Today `main` lists ports or calls `transact`, which runs one `trans_Action` and prints the result. `CliArgs::Command` knows only Ports, Trans and Help. The helper `resultText`, which turns a result code into words, sits privately in the main source file. Nothing reads a HEX file, walks a range of flash, or writes a HEX file back out. So the missing piece is a layer that turns a whole image into a sequence of transactions, plus the argument handling to reach it.

On the parsing side, `FirmwareRequest` will hold the file, CID, shift, verify flag and erase range. `CliArgs` also gets `slaveGiven`, because an explicit `--slave` is what marks an i2c target, and `flashBottom`, which defaults to 0x2000 like the settings. Positional parsing for the three commands goes in its own firmware-args unit rather than growing the trans branch. The erase range is checked at parse time against the bottom: start below it, end before start, or an empty field all give "Ошбка диапазона стирания" and the command-line error status 2. The execution goes in a separate firmware-commands unit that `main` calls for anything that is not Trans. To report link failures in the same words, I am moving `resultText` into a shared unit instead of copying it. The message texts are kept exactly as written, odd spellings included, because the tests compare them literally.

The main design rule is that refusal happens before any traffic. I could parse the HEX file record by record and send as I go. But then a checksum error on line 2 would leave a node half-written. Instead the whole file is read and validated first. A bad checksum reports the line number and exits 1, and so does a missing file. Only then does writing start. The erase range is already validated in the parser, so a refused erase also sends nothing.

For the i2c case, data below the flash bottom is skipped rather than treated as an error. An image built for the full address space can then still be programmed into a module whose flash starts at 0x4000. Backup likewise starts at the bottom, so no 0x2000 record appears. The extended linear address records matter here. The image uses an upper address of 0x00F0 for the EEPROM bytes at 0x010..0x012, so the parser must track the current segment. Backup must emit the same segment record, and it must end with the EOF record.

The tests exercise the simulated network end to end. Programming a small image with `--verify` should print a summary row for FLASH 0x2400..0x240F with length 0x0010 and then "Файл записан успешно". Reading back with `rdFlash` and `rdEE` should give the written bytes. Erasing 2402..2403 should print the range and leave FF in exactly those two bytes. Backup then writes a 16-byte record containing the FFs, with the correct checksum, and the file ends with ":00000001FF". For the i2c module, backup should contain the 0x4000 block padded with FF and no 0x2000 record.

For refusals, I check `network.requestsSeen()` before and after a corrupt file, a missing file and three bad erase ranges, and it must not change. The exit statuses are 1 for file problems and 2 for bad ranges. I write the HEX fixtures by hand with computed checksums, so a wrong checksum in a fixture would show up as a parse failure rather than pass silently.